A scene whose script ends on a MACROEND with its operand cut off does end and asks for stage clear. The trouble comes after that. Whatever that short read left behind should not reach the next scene. Today, starting another scene from the title afterwards can probably go wrong. Playing one scene after another from the title must work every time, with each scene starting from the title's fresh state.

When the interpreter meets MACROEND as the script's last word, it probably tries to read the operand past the end. It still finishes the scene and requests kModeStageClear. My guess is that what that read leaves behind, some pending operand or decode position, outlives the scene. The next scene would then start with it. That scene could misdecode, stop with a "stopped: " trace, or open an error box. The sample's boot test now goes from the title to the extra scene twice, which points the same way: a scene must start from the state the title sets, whatever the scene before it did. So I'd rather make scene start clear that leftover state than special-case MACROEND's short read. I still need to check where that state lives. The sample's extra scene now ends through the Macroend helper, so its own script ends properly. Its choices are also reordered so the end comes last.

The test lays a scene at 0x0100 with an assignment followed by a bare MACROEND command. It checks that stage clear is requested within kStartFrames + kMacroendFrames. Then it clears the requested mode and calls setResumeInScript(0), as the title does, and starts 0x0109. That scene assigns A[7] = 7, waits, and ends with Macroend. The test pins that A[7] reaches 7 within kStartFrames. It also checks that no mode is requested, the controller runs, no message boxes appear, and the trace never contains "stopped: ".